zControl::setFont and zPushButton::setFont each carry their own copy of the same Motif font-list code. Any fix or change to how a zFont is applied to a widget has to be made twice, and the copies can drift apart. One shared path for both is wanted.

Today zControl::setFont returns early on a null font. Otherwise it wraps font->xfont() in an XmFontListEntry under XmFONTLIST_DEFAULT_TAG, builds a one-entry XmFontList, sets XmNfontList on widget_, then frees the entry and the list. zPushButton::setFont does the same thing, line for line, on widget(). I plan to move this body into a free helper, setWidgetFont(Widget, zFont*), declared in a new widget_font header. Both classes will call it and include that header. A free function fits better than a method on zWindow or a base class. It works on any Widget, and these two classes probably don't share a base that owns the font logic.

The helper has to keep the null check, and it has to free the entry and the list only after XtVaSetValues. That order probably matters because Motif copies the font list on set. It also needs a home in the build, which I still have to check. A test should confirm that a null font leaves the widget untouched, and that after setFont the widget's XmNfontList reflects the given font for both a control and a push button.